Log replay recognises debug and raster record headers but never switches to those views: it keeps whatever state was there, and the window probably starts with no state at all. Replaying those recordings should show them in the matching debug or raster view.

Today the replay state table pairs each record header with a factory, but only the normal-flag entry has one. The CoreDebug and CoreRaster entries carry nullptr. So ReadLogHeader skips installing a state for those headers. The constructor guards StartState().make and probably leaves state_ null, since the start state looks like the debug entry. Now that the raw-data and raster states are available in this build, both entries can get real factories. Then every make is non-null, and the null checks in the constructor and in ReadLogHeader can go.

MakeNormalFlag stays a separate function because it passes a FlagPens argument. The other two only take the window, so one small template, Make<StateT>, covers them without writing a function each. The header test compares ClassName() against the table's class name. So CoreDebug and CoreRaster should return the record_header constants instead of their own literals, which keeps the two names from drifting apart.

The tests should pin down three things. Every recognised header installs a state with the matching name. A file without a header plays into a CoreDebug start state. A raster header with 20×12 electrodes yields a CoreRaster whose columnCount and rowCount come out as 21 and 13.